Loading an output's crossover sections from a configuration file should not accept a filter type or slope that the editor's boxes have no entry for. Today any value passes through. An unknown type should be ignored. An unknown slope should fall back to a valid rate, so the loaded channel stays editable.

Right now HPLPFilter::sectionBand works out inline whether a section is "known". The type must lie between XO_BUTTERWORTH and XO_LINKWITZ_RILEY, and the rate must be at least zero and below slopeCount(type). If it is not known, the band's type and slope are zeroed. The config reader for the crossover sections in Output needs exactly the same test. There it decides whether to accept a read type, whether to accept a read rate, and whether the current rate still fits after a type change, in which case it falls back to defaultRate. I don't want a second copy of those bounds drifting apart. So I'm lifting the check into public static knownType and knownRate on HPLPFilter and declaring them in the header. knownRate calls knownType first, so slopeCount is only reached for a valid type.

sectionBand has to behave exactly as it did before. The new helpers must use the same inclusive range for type and the same half-open range for rate.

Tests should pin down the boundary cases:
- a rate of −1 is rejected
- a rate equal to slopeCount is rejected
- a type one past XO_LINKWITZ_RILEY is rejected
- reading a new type without a rate resets an invalid old rate to defaultRate